The move journal loses whether an entry is a folder. Today, writing an entry to the journal and reading it back drops that distinction. Entries should keep their folder flag through a save and reload. Journals written before this, which have no folder mark, must still load, with their entries read as non-folders.

Right now from_object reads the fields up to updated_at and returns, and write_move_journal closes each object right after updated_at. The folder flag never reaches the journal, so after a reload every entry has whatever default the struct gives it. The fix is to write "folder" as an explicit true or false on every object. On read I use optional_boolean, not a required boolean, so older journals without the key still parse, with value_or(false). A key that is present but not a boolean should still fail through the returned error.

The array form in from_array checks the size against kFieldCount, and that array carries no folder mark. So kFieldCount has to stay at seven, or that path would start rejecting valid input. I'm updating its comment to say so. The struct needs a folder member defaulting to false. I should also check whether other readers or writers of this journal need the key. Tests should cover a round trip with folder true, an object with no folder key loading as false, a non-boolean folder being rejected, and the array form still loading.